The simulated controller comes up with its factory state, but writing its own system settings back to it, unedited, is not known to be accepted. A controller at factory settings should accept a write of exactly what was read from it. This is currently untested and may fail.

The simulator's InitialiseAll sets kSysBaudrate to 4 with the comment "factory speed code". The system-settings write path probably validates the baud-rate word against the codes it knows. If 4 is not among them, a read followed by an unmodified write is rejected, even though nothing was edited. That is wrong for a controller at factory state. The existing SystemSettingsReadAndWrite test pokes word 141 to 2 before doing anything, so it never exercises the factory value. I correct the simulator's default to 3, which the new comment ties to 115200 bit/s, instead of loosening validation. Widening the accepted range would hide a bad default. How the real device reports this word still needs a look.

The test should pin the round trip. It runs kReadSystem, copies app.Store() into a SettingsStore untouched, and runs kWriteSystem with that store. Both steps must return ZUL_OK, and on failure the test prints ResultKey, plus result.detail1 for the write, so the cause is readable.